The instance-details pin grid's comment editing depends directly on the bottom pane, the table frame and the document. It reaches through them for the comment store, the open mode and journalling. Comment insert, edit and delete should work through the grid's own site abstraction. That way the grid is decoupled from the shell and pane classes and can be hosted and tested on its own.

Today the comment code reaches the store through m_pOwnerPane->GetCommentStore(). CommentEnabled walks from the pane to the child frame to the doc and compares a raw integer open mode against 1 and 3. The journal check reads CKXShareGlobalData::m_bAutomation directly. All of this ties the grid source to the pane and shell headers. I plan to route everything through IKXGridSite via Site(): CommentStore(), and OpenMode() compared against the named eOpenModeEditBlock and eOpenModeInParent values. Recording will be checked with KXJournalLines::IsRecording(). With no site, CommentEnabled still returns TRUE, the same as the no-pane case today.

The comment transaction also has to go through a grid edit object. So EndCommentStep in the header takes a CKXGridEdit& along with the selected rows, which needs a forward declaration of CKXGridEdit. Its callers will need updating to match. A test should confirm that the enabled state respects the two open modes and a missing store. It should also confirm that a single comment edit refreshes the selected power-pin cells and produces one undo step.